The CSV log header doesn't follow the project's formatting conventions. Its include groups are laid out differently, and the CsvLog class's access specifiers sit at column zero instead of being indented. Bring the header in line with the shared style so formatter runs stop producing churn.

This header declares CsvLog, the per-day CSV log that sits over RecordWriter. The Qt includes are separated from <cstdint> by a blank line. The public: and private: labels in CsvLog start at column zero. The project's formatter probably joins the standard-library include into the Qt block and indents access specifiers by two spaces within the four-space class body. Every formatter pass then rewrites these lines, and that noise mixes into real changes.

I am matching the formatter's output rather than changing the rules to fit this file, because the rest of the code probably already follows them. The change is whitespace only. The includes, their order, the members and the declarations such as write(), enabled() and the constructor all stay the same, so behaviour cannot change and no new test is needed. The existing build and a formatter check that reports no differences are enough. Other headers may need the same treatment, and I still have to look at them.